In the room directory data-driven test (tst_Rooms::directory_data), most rows repeat the same long expected summary string word for word: "members= invited= joined=0 counter=1 name=Project Lighthouse". One row repeats its joined=1 twin. Because of this, it is hard to see which rows are meant to leave the record exactly as the document alone made it, and a future change to that baseline would need the same edit in many places. I want the table to state the baseline outcomes once and have each row say plainly which one it expects. The rows' coverage and expected values must not change.

Right now each row in directory_data supplies a list of incoming text chunks, an expected summary QString, and a documentRequests count. The first row builds the document record for room 4 and expects the fresh summary with joined=0, counter=1 and the Project Lighthouse name. Several later rows expect that exact same string: stale-counter-ignored, unknown-request-dropped, truncated-record-ends-the-text and blank-name-ignored. Each of those checks that some input is ignored. unknown-command-skipped instead expects the same string with joined=1, because the trailing Joined record for room 4 still applies after the skipped 0x7f command. Each row currently carries its own copy of these literals, and the copies are long enough to wrap onto a second line.

The fix is to name the two baseline outcomes once, near the `document` record they describe, as `fresh` and `joined` QString constants. A short comment will say they are what the document alone produces and the same state once joined. The "nothing changed" rows then read as `<< fresh << 0`, which makes their intent plain. The skipped-command row reads as `<< joined << 0`. I considered a helper that formats a summary from its fields, but the other rows vary names, members and counters in ways that are clearer as literal strings. The members-joined-renamed and counter-gap rows keep their own literals, since they are not baseline states. Adding a helper just to replace two constants would be more machinery than this needs.

QTest::addColumn declares the second column as QString. So the constants should be QString, built with QStringLiteral, so streaming them into newRow matches the column type just as the existing const char* literals already convert. Row names, input byte arrays and the documentRequests values must stay exactly as they are. removed-drops-the-record still expects "none" and is unaffected. The long rows can be rewrapped onto a continuation line for readability without changing their data.

Nothing outside this data function should need to change, because the test body reads the same columns. The tests themselves pin down the behaviour, and that behaviour is unchanged. Every row should still pass with the same expected summary as before. The thing to check after editing is that each row which used the joined=0 text now uses `fresh`, and only unknown-command-skipped uses `joined`. Mixing those up would quietly change what the truncated-record or unknown-request rows assert.